When two windows work on the same temporary runs folder and one moves or deletes a run while the other is moving it, the second Move reports a confusing copy failure or "source kept". It may also leave a duplicate copy in the study group. The run's row also stays in the grid with nothing behind it. Move should recognise that the run went away, avoid leaving a stray second copy, drop the row, and tell the user plainly what happened.

Today MoveFile looks at the source, copies it durably with CopyFileDurably, then removes it with RemoveFileDurably. If the copy fails, the result is CopyFailed with the write text as the reason. If the removal fails, the result is SourceKept. Neither path asks whether the source simply vanished. If another window moved or deleted the run between the look and the copy, we report CopyFailed and keep a row for a file that no longer exists. If it vanished between the copy and the delete, the removal fails with ENOENT. We then report SourceKept and leave our copy in the target, which is a second copy of a run that now lives wherever the other window put it.

I want a distinct SourceGone outcome in both MoveResult and RunFailure. After a failed copy, I check EntryExists on the source. After a failed removal whose system error is ENOENT, I remove the destination copy again and pass any failure of that undo through `why`. Matching errno is narrower than re-checking existence, so a real permission failure still reads as SourceKept. In Move, SourceGone records a failure and lets the row go rather than deselecting it, because no run backs it any more. FailedRunText needs two wordings, one with and one without a detail. The header comments for MoveFile and Move must say this too. Tests should pin down that a vanished source gives SourceGone, that the stray copy is removed, and that the row is dropped while a failure is still reported.